Today, mirelo-batch can only get its addresses from a list file, from the names of the machine's local web server, or from both. Many sites already publish their pages in a sitemap, and often that sitemap is an index that points to gzip-compressed children. Users want to give mirelo-batch a sitemap, either a URL or a local file, and have every listed page queried in sitemap order. The option must also work together with the local site names and with list-only mode. If a sitemap cannot be read, the run has to stop before anything is written, with a clear message.

At present main() handles --list-only early. It prints the local site names and returns before the list file is read. It also opens the --jsonl file before the ConsoleHost and BatchEngine are built. Neither order works once addresses can come from a sitemap. The sitemap has to be fetched before the batch starts, and under the same request settings as the pages, which means under engine.fetchRequest(). So the sitemap can only be read after the engine exists. The list-only printout and the opening of the jsonl file both have to move after that read.

My plan is to read the sitemap in a private QEventLoop through a SitemapReader sitting on a FetchClient. The reader's URLs become list entries and are appended to the host's list text, joined with CR LF. One easier option would be to write the URLs to a temporary list file, but that adds files and loses the error handling. Another would be to feed the URLs in lazily while the batch runs, but then a bad child sitemap would turn up after some results were already written. Reading the whole sitemap first keeps things simple: either every address is known, or nothing happens. readSitemap reports a count on stderr, "N addresses from M sitemaps", with "sitemap" in the singular when M is 1.

Commas are the tricky edge case. Commas separate the addresses of a list, so a loc such as /a,b would be split in two. asListEntry has to write the comma as %2C before the entry goes into the list. Whitespace around a loc should be trimmed. Sitemaps may be gzipped, which the parser detects from the leading magic bytes rather than from the content type. An index is followed depth first, in document order. The limits stated for users, namely levels, sitemap count, address count and XML bytes, belong in the reader.

Option parsing needs a rule too. Passing --sitemap together with a list FILE is refused with exit code 2 and the message "either --sitemap or a list FILE". I will also check whether --list-only is accepted alongside --sitemap, since the list-only test depends on it. With --local-sites, the local names come first and the sitemap entries follow.

Each failure path has to leave nothing behind. A malformed XML sitemap reports its line and column, a missing child reports the sitemap that listed it, and a missing local file reports the OS error. In every case the run exits with 1, prints nothing on stdout, leaves the output dir empty and creates no jsonl file. That is the reason the jsonl open has to move after the sitemap read.

The tests should pin down several things. An index with a gzip child and a plain child should produce the pages in sitemap order, with the comma address appearing as %2C, the counts message correct and the jsonl holding three lines. List-only with --local-sites and a sitemap should print both groups, the nginx name first, and write no files. A data-driven test should cover the three failure kinds with their exact messages, and should check that /1 was never requested. A refusal row should cover a sitemap given together with a list file.